The benchmarks cover whole-stream throughput, memory with 30000 sockets and a full pane, and batch cutting, but nothing measures what one socket record costs as the grid grows. Nothing measures a single traffic line on its way through the traffic handler into recognised texts either. A slowdown that scales with row count, or one in traffic handling, would be hidden inside the end-to-end numbers. I want per-item benchmarks for both paths, comparing a small grid against a 30000-row one. Every benchmark should also open its connection with a real start sentence, not a bare EOT.

Today each benchmark builds a ConnectedCore and primes it with an arrival of just "\x04", so the receive buffer ends in EOT and every later batch is cut on arrival. Then BM_WholeCoreMixedStream, BM_MemoryWith30000SocketsAndAFullPane and BM_CuttingOnly push their streams through arrive(). Those numbers mix cutting, dispatch, grid updates and pane output. None of them says whether handling one socket record gets dearer as the grid holds more rows. None isolates the traffic handler either.

The priming arrival is a weak spot. A lone EOT carries no sentence, so the core only learns where a batch ends and never sees anything that looks like a session opening. I want every benchmark to open the same way a real link would. So I'll prime with "^ZQ99 start" followed by EOT in all three existing benchmarks and in the new ones. Whatever handling the core gives a start sentence then runs before timing begins. Whether that handling actually changes core state, and whether "^ZQ99 start" is the right form, still needs a look in the sentence handler. The intent is only that the setup is realistic and the same everywhere.

For the record path I'll add a benchmark parameterised on socket count, 2000 and 30000. It builds the grid with one "^ZQ81" opening of full records and sets traffic.LastGridRow from grid.highestIndex(), so the row bookkeeping matches a grid that has really been filled. Then it calls table.HandleSocketRecord directly with no arrive(), which leaves cutting and pane work out of the timed loop. The mix matters. I'll cycle full records with single-field "^ZQ66" updates to fields 3, 6 and 7. Fields 3 and 7 each always get one value, since i % 8 is never zero on their turns, and field 6 gets a fresh call each time, which runs whatever counters those fields drive. Sockets are drawn with a fixed-seed mt19937, so runs can be compared. 4096 prebuilt records rotate so string building stays outside timing. Comparing the 2000 and 30000 results is the real assertion: the per-item time should stay about flat.

Calling the handler directly is a choice against the alternative the file already uses, feeding everything through arrive(). That would fold batch cutting back in, and BM_CuttingOnly already measures cutting on its own. The flip side is that records reach HandleSocketRecord here without the framing arrive() would strip. The built strings must match what the handler expects after cutting. The "^ZQ81" opening and the "^ZQ70" traffic lines follow that existing format.

For traffic I'll build 2000 watched sockets and send "^ZQ70" lines through traffic.HandleTraffic. Four line shapes rotate: plain chat, a "sh/dx" command, a "DX de" spot and a "To ALL de" announcement, so recognition meets both misses and hits. HandleTraffic may modify its argument, so each iteration copies the sentence into a reused string first. DoNotOptimize on the copy's data keeps the call from being dropped. That copy is timed too, but it is a cheap, steady cost.

Both new benchmarks report items processed, so the output reads as records or lines per second. I'll put them in their own namespace block after BM_CuttingOnly. The existing benchmarks change in the priming string only; their streams and counters stay the same. No test file needs to change. The check that matters is that BM_RecordStream at 30000 stays close to its 2000 figure.